When the updater checks whether it can write into the install folder, it creates a throwaway file with a unique name and then deletes it. If the process is killed between those two steps, the file stays behind, and every later kill adds another. The write check should leave no litter that builds up over time, and any leftover probe should be cleaned up by the next check.

Today OsCanWriteFolder on the host side builds a name from getpid() and an attempt counter. It tries up to 100 names with O_EXCL, skips any name that already exists, and unlinks the file it manages to create. If all 100 names exist, it reports kOsErrorAlreadyExists. A kill after open and before unlink leaves a file that no later run looks at again, because the next process has a different pid. The Windows side has the same gap with its CreateFileA/DeleteFileA pair. Uniqueness is the cause. Only one updater runs at a time, so the names do not need to differ.

I'll use one fixed name for the probe on both sides and declare it next to the function, so the test can refer to it. On the host side I open it with O_CREAT|O_TRUNC instead of O_EXCL. A leftover file is then simply cut and unlinked, and the retry loop and the already-exists failure go away. HostWriteDenied and the errno handling stay as they are. Windows can use CREATE_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE, so even a kill leaves nothing there. The test should plant a probe with content, check that the call returns true, and check that the file is gone afterwards.